Test fixtures for station-bound UI (reports, menus, the workspace, activity) each repeat the same setup and teardown. They derive from the nurse fixture, reset program state, make the test user the current user and sometimes set the station code, and then undo the same steps in teardown. In the report test helpers, the PDF readers `pdfText` and `pdfTitle` also duplicate the code that loads the document. This boilerplate drifts between fixtures. One shared station fixture should supply it so each test only states what is particular to it.

Today `ReportTest::SetUp` calls `NurseTest::SetUp`, then `resetProgramState`, then points `Shell.CurrentUser` at `user()`. `TearDown` calls `resetProgramState` again before `NurseTest::TearDown`. The menu, workspace and activity fixtures do much the same, and some of them also set `Shell.StationCode`. The menu and workspace fixtures also define their own copies of an `accessCode` helper, and the workspace fixture has a `supervisor` helper as well. I'm moving all of that into a `StationTest` base. ReportTest then calls `StationTest::SetUp` and `StationTest::TearDown` and keeps only its own work: the hospital name, the spool folder, and the printer and notice hooks. The ordering has to hold. The base must finish its reset before the fixture sets its values, and teardown must clear the report hooks before the base resets global state. I also need to check that the base sets the station code that the other fixtures expect, whether that is `TestStation` or "CCU".

While I'm in this file, `pdfText` and `pdfTitle` repeat the same steps: copy the bytes, wrap them in a `QBuffer`, open it read-only, and load a `QPdfDocument`. I'll put those steps in a small template in an anonymous namespace that takes a callable and returns whatever the callable reads from the loaded document. I chose a callable because the document depends on the buffer, and the buffer depends on the byte copy. Returning a document from a helper would leave it holding a dangling device. Keeping the helper in the anonymous namespace means it isn't exported from the file.

Behaviour shouldn't change. The existing report tests passing through the new base is the check. Station-related assertions in other fixtures should show whether `StationTest` sets up what they relied on before.